A search that wants a fresh libusb context can end the shared context while another thread is walking the USB bus or has a device open through it, and so pull the context out from under them. Discovery's bus walk should keep the context alive for as long as it enumerates.

Today _aDiscovery_WalkUSB takes the shared context from Kestrelon_libusb_context and walks the device list with nothing marking the context as in use. Device opening in the other file now takes a counted hold that it keeps until close. A renew refuses while any hold is outstanding. The walk has to take part in that count too, or a renew could still call libusb_exit in the middle of libusb_get_device_list or the visitor callbacks. So I get the context through Kestrelon_libusb_hold and give it back with Kestrelon_libusb_release once the list is freed.

Edge cases matter here. A null visitor should return before anything is held, so I move that check ahead of the hold. A null context from the hold means nothing was counted, so that return must not release. Every path after a successful hold has to reach the single release at the end. That includes the path where the device list fails and list stays null. I should confirm that no early return sits in the part of the loop I am not touching. A test should show that a renew attempted during a walk, for example from inside the visitor, returns false, and that it succeeds after the walk finishes.